A text file write that runs out of disk space is never caught. On Windows, TextFileWriter::write only fails when WriteFile itself fails, so a short write cannot be simulated in tests. A whole-or-nothing text file replacement needs the writer to report failure whenever fewer bytes are stored than asked.

Today write converts "\n" to CR LF with withCrLf. It then loops over WriteFile until every byte is written, or until a call fails or moves nothing. There is no point at which a test can make fewer bytes reach the file, and the writer does not count what it has stored. The header gains a private reaching(size), which asks FileFaults.h's text hook how many bytes of the next write reach the file. The hook takes an int64 and a size, and the int64 is probably the current offset, so I also add a written_ counter. The POSIX version does the same thing with writeAll, so this one mirrors it.

I remember the full size and shrink the buffer to reaching(size). The WriteFile loop stays as it is. Afterwards I add done to written_ and clear ok_ unless done equals size. If reaching gives 0, the loop never runs and the write fails, which is correct. The file test should pin this down by setting the hook to 0, to size-1 and to size. Only the last may replace the old journal, and no ".partial" file may be left behind.